The command-line tool can dump samples and take measurements from a disturbance record, but it cannot give phasors. To check a fault today you have to export samples and run a Fourier analysis somewhere else. I want a `tavlon-cli phasor RECORD --left MS [--right MS] [--phases A,B,C]` command. It should print, as JSON, the magnitude and angle of every analog channel over one line period. Angles should be measured from --left. It should also print the zero, positive and negative sequence components of three chosen channels. Mistakes in the arguments should fail with a clear message and a usage exit status.

The tool's entry point already sends `info`, `csv`, `convert`, `measure` and the draw command to their own `Run…` functions, which write to the streams they are given and return a status. There is nothing for phasors. Relay and fault engineers read a record mostly as fundamental-frequency phasors and symmetrical components, so this gap matters. I'll add `RunPhasor` next to the others. It takes the same argc/argv/out/err shape so the test can call it with string streams. I'll also add a `phasor` branch in main, guarded by `argc >= 3` like `csv`, plus a usage paragraph.

For the window I'll take the last full line period before `--right`. When `--right` is missing, it defaults to `--left` plus one period. I'll refer every angle to the instant `--left`, not to the window's first sample. If the window start were the reference, moving the right edge would rotate every phasor, and two calls could not be compared. With a fixed reference, a 50 Hz sine that starts at phase zero reads 0°, whatever the window is. I'll use sine as the reference, so `sin(ωt+φ)` reads as angle φ and the magnitude is the peak value. Sequence components come from the usual `a = 1∠120°` operator over the three chosen phasors. By default those are the first three analog channels.

The output is JSON: a `phasors` array of name, magnitude and angle, and a `sequence` object with `zero`, `positive` and `negative`. JSON is chosen over plain text because these results are usually fed into scripts. I'll match phase names against analog channel names without regard to case, since users type `il1` for `IL1`. Exit status 2 covers three cases: `--left` is missing, `--phases` has anything but exactly three names, or a name does not match. The unknown-name case prints `no analog channel named X`. I also need to decide what to do when the window runs off the start or end of the record. Probably that should be a usage error too, not a silent partial DFT.

The test builds a synthetic record with a 50 Hz period of 20 ms. It has three balanced 100 kV voltages and a 300 A current in IL1 only, at 0.5 rad, while IL2 and IL3 are zero. Over the window from 0 to 20, the voltages must give U1 at 100, U2 at 240°, and a positive sequence of 100∠0 with negative and zero both near 0. With `--phases il1,IL2,IL3` and no `--right`, every sequence component must be 100 at 0.5 rad in degrees. That checks the default window, the name matching, and that the current is split into three equal parts. Angles are compared modulo 360, so an answer of −120 passes as 240. The tolerance is 0.01, because the record's 16-bit codes leave about a thousandth of error. The three error cases check for status 2, and the last one checks the exact message text.